The panel stage reports its frame version from its own loop over placed gauges, while the panel session decides when to recompose from a separate per-placement list. These two notions of "has the panel changed" should come from one place so they cannot drift apart.

Today PanelStage::frame_version walks placements(), skips any gauge without a frame, and returns the largest frame_version among the rest. PanelSession::frame builds its own vector of per-placement versions, using 0 for hosts with no frame, and compares it with composed_versions_ to decide whether to recompose. The stage's number and the session's cache key are computed twice, in two different ways. I will give the session a single frame_version that takes the maximum over placed_ hosts that have a frame. frame() will use it as its cache key, and the stage's inline override will forward to it.

Reducing the vector to a maximum is sound only because host frame versions only grow, as the existing comment says. Any placement's change then raises the maximum. This also drops a vector allocation on every frame() call. composed_versions_ becomes a single composed_version_ in the header. The std::max use, and with it the <algorithm> include, moves out of this file, so the session file's includes need a check. A test should show that the stage and session versions match. It should also show that redrawing one gauge raises the version and forces a recompose, and that an idle panel returns the cached frame.